The DRO importer refuses OPL captures that real players handle without trouble. A capture whose header announces more register pairs or more command bytes than the file holds is rejected as malformed. A capture whose last command is cut off is rejected too. A hardware type outside the known values gives a chip record with no name and no clock. Such captures should be read as far as the file goes, the way players read them, and the shortfall should be logged. An unknown hardware type should still be treated as an OPL chip. A DRO file never describes any other chip.

Today the importer treats every length in the header as binding. In version 2, a pair count larger than the bytes left fails with "more register pairs than the file holds". That covers a count just one too many, a count of 0xFFFFFFFF, and a file that ends halfway through a pair. In version 1, a command-data length past the end of the file fails with "command data runs past the end of the file", and a final command missing its operand fails with "last command cut short". In all of these the song is not loaded and no chip is kept. The hardware-type mapping names types 0 and 1 as YM3812/OPL2 at 3579545 Hz and type 2 as YMF262/OPL3 at 14318182 Hz. Any other value, 7 for example, gives an empty, unclocked record.

The cause is that the header is treated as a promise rather than a hint. Capture tools leave files cut short or with stale counts, and players just stop reading at the end of the data. I want the parser to take the smaller of the announced amount and what the file actually holds. It should import every complete write found, then log both numbers. For pairs the notice reads "DRO: N register pairs announced, M in the file". For commands it reads "DRO: N bytes of commands announced, M in the file". I could clamp silently, but a log line costs nothing and keeps the damage visible to whoever is looking. I could also keep refusing, but that throws away music people can play elsewhere.

Only two failures remain genuinely malformed: a header that is cut short and a code map that is cut short. Without them nothing can be decoded, so they keep their refusal and their messages. I'll move everything else into a separate test, in which the import succeeds, the song is loaded, and the events on chip 11 are checked.

Several edge cases need care. With a pair count of 0xFFFFFFFF, doubling it to get a byte count must not overflow. I'll do the comparison in wider arithmetic, or divide the bytes left by two, and the logged number must still be 4294967295. A trailing odd byte is half a pair, so it is dropped, which turns 5 announced into 4 in the file. In version 1 the command length is clamped first. If the bytes kept then end inside a command, the notice about the last command follows as well, so one file can log both lines. A final command that is cut off with no earlier writes still loads, with only the start event and that single notice. Deciding that such a song has nothing audible is probably the job of a layer further up, not the importer's.

For the hardware type, DRO only ever records OPL chips, so an unknown value should fall back to the OPL2 record. It gets the same chip, name and 3579545 Hz clock as types 0 and 1. An empty, unclocked record is something later code probably cannot name or play. Treating the value as OPL3 would guess more than the file says.

The tests should pin the exact event strings for each truncated case, so that the writes kept stop exactly where the file's data ends. They should also pin the exact log text, including the announced and actual counts. The hardware-type table should expect OPL2 for type 7. Reader-level tests elsewhere then see these files reach the "uses only YM3812" message instead of a malformed-file refusal. I still need to check how that message is worded for each of them.